The Bezier degree-reduction test file is harder to scan than it should be. Its header and test comments run to several lines each and restate much of what the test bodies and names already say. Some small helpers carry their own comments even though their names already say what they do. The file may also include standard headers it does not need directly. I want the comments cut down to the facts a reader cannot get from the code. These are the oracle each test relies on and the past failures a test guards against. The tests should check exactly what they check now.

The file tests six Bezier degree reductions: LSE, LSE C0, C1 and C2, Simple and Eck. It tests both the kernels and the commands built on them, plus the elevation command. The opening comment spends six lines listing the oracles: elevate-then-reduce, least-squares orthogonality, and Simple's and Eck's formulas by hand. Each test then has a paragraph in front of it. Many of these paragraphs repeat the test name or walk through the loop below them. Examples are the Sine helper's "|sin| of the angle" note and the "Q belongs to the family" remark above assertions that plainly check held ends and end directions. The shared fixture header, the display tests and the numeric tests are getting the same tightening, so this file should match their style.

My rule for what stays is whether a comment carries something the code cannot. I keep the history notes. The first is the one about stale work matrices beyond the point count, which once made C1 and C2 at 10 points fail every run. The second is the one about Eck's forward-recursion weight losing relative precision for polygons of 40 or more points. Without them those two tests look arbitrary. I also keep the meaning of the orthogonality test. The residual P - E^T Q is orthogonal to each parameter's motion: a free point moves in x and y, C1 moves Q1 along T0, C2 moves Q1 and Q2 by T0 and 2 T0 and moves Q2 along S0, and all of it is mirrored at the far end. For Simple and Eck I keep the formula itself, the dropped term (S / 8)(2t - 1)^3 and lambda = 1/32, 1/2, 31/32, because that is the oracle.

What goes is the restatement. The list of reasons a command cannot run (too few points, overflow, zero-length end direction and so on) belongs to the cases table, not to prose. The comment keeps only the rule: model, picture and log are left alone with and without Save, and so is the kernel unless only the command's limits refuse. That means elevation to 100 points or by more than 40. I keep those numbers, since they explain which cases behave differently. The Simple/Eck template comment moves onto the template line. I considered leaving the long comments and only adding a shorter header, but the point is to make each test readable at a glance, and doubling the text would work against that.

On includes, <string> and <utility> look like candidates to drop. <string> does not appear to be used directly here. std::pair is used, in the Motion alias and the kernel pairs array, so dropping <utility> depends on it arriving through the shared test header or <tuple>. That is probably the case, but I need to confirm it against the toolchains we build with before relying on it. If it turns out fragile, <utility> stays.

Nothing else has to change for this file. The test names, case tables and tolerances stay as they are. ElevatedPolygonsReduceBackToTheOriginal keeps its cases up to 98 points. EckRecoversElevatedPolygonsOfEverySize keeps its loop from 5 to kMaxPoints. The shared header's Binomial, MaxCurveDistance and ExpectPolygonNear are being compacted alongside, so I should make sure the ExpectPolygonNear call with 1e-3 still matches its parameter list, which is now named tol.

No new test is needed, since no behaviour changes. The check is that the suite compiles, including under the sanitiser build that EverySizeStepAndShapeIsSafe relies on. Every test in the file should also pass exactly as before, which shows the trimmed includes and moved comments altered nothing.